The converter window reads its colours, default end actions and notice program from a global options record instead of the main window's options. After the window closes, the main window's "Convert" button can stay disabled. The window should use the options it is given, and closing it should always leave "Convert" usable again.

Today ShowConverterWindow builds a GridJobRows over the grid, creates a g_frmVideoConverter with its own cVideo engine, wires up the hooks and runs exec(). The dialog pulls its settings from the global appOptions(), so the caller has no say in them. Tests also have to prime global state through GetOptions(). Once exec() returns, nothing re-enables the main window's Convert button, even though the window can turn it off through convertEnabled. The likely path is a close or reject that skips the signal.

I plan to pass a const AppOptions& through ShowConverterWindow into the dialog's constructor. The dialog keeps its own copy, so its lifetime does not depend on the caller's record. AppOptions needs to be fully included in the dialog's header, since the dialog keeps its own copy. After exec() returns, I call hooks.setConvertEnabled(true) when it is set, which covers every way the window can close. Every caller of ShowConverterWindow has to be checked and updated. Tests should build the dialog with an explicit AppOptions and check that Convert is enabled after the window closes.